When the home screen opens, the image prefetcher starts a fetch for every planned picture at the same moment. These fetches compete with the pictures actually on screen for network connections. They also download a picture again when it is already in the cache or already being loaded. Prefetching should stay behind the visible pictures, run only a few at a time, and never fetch a picture that is cached or on its way.

Right now ImagePrefetcher::prefetch calls ImageNetwork::shared().load for every planned URL in a loop and passes an empty callback, so all of them go out at once. ImageNetwork::load fetches, decodes on the ImageDecoder pool, inserts into ImageCache and then calls done. It does not record which cache keys are in flight, so nothing can ask whether a load for a key is already running. I'll put the prefetches in a main-thread queue that allows at most two running at a time. Each job is checked when it reaches the front of the queue, not when it is added: if ImageCache already holds the key or a load for it is in flight, the job is skipped. For the in-flight check, ImageNetwork keeps a per-key count. It goes up when load is called and down in a wrapper around done, and a key is removed once its count reaches zero. A plain set would be wrong here, because two loads for the same key would clear each other.

The completion callback runs on a decoder thread or the network side, so the count needs a mutex. The state also sits behind a shared_ptr, because those callbacks may outlive the ImageNetwork. The queue's own completion handler posts back to the application with a queued invoke, and it does nothing if the application is gone. The failure path, where no body arrives, must still call finish, or the key would stay "loading" forever. A test should load one card with high priority and a delayed answer, then prefetch that card plus four others. It should check that only two prefetches start and the shown card is never requested a second time, and that all five requests are eventually made, with no extras.